The opening check's required columns for the Tolvar tables BetriebEinstellungen and Vantel are typed out by hand, separately from the columns that the site editor and the settings write actually use. Nothing stops the two from drifting apart, so the check could accept a file that the editor or the settings save then fails on, or refuse a file that would work. Those two tables should get their required columns from the same place their code reads and writes by. Tests should prove that the site editor's row write and the settings write fail when any one of those columns is missing. When the schema test fails, its message should say which places must agree.

Today the check in TolvarBedarf takes KulturPhasen and Material from the culture column tables through Spalten. BetriebEinstellungen and Vantel, though, are literal string lists. The Vantel editor code has its own pair of private arrays, kTextSpalten with 22 entries and kBoolSpalten with 6. VantelZeilenLesen and VantelZeileErsetzen loop over these arrays through member pointers into VantelSatz, which lives in the mdlVantel header. So the Vantel columns are written down twice: once for the check and once for the code that uses them. BetriebEinstellungen is the same, with the check's list standing apart from the settings row's write and loader. The schema test, RequiredColumnsAreTheShippedColumnsTheLoadersRead, catches a mismatch with the shipped file, but it only reports the bare database, table and column name.

I want one list per table. For Vantel, I move the row struct and a single column table into a data header so that both the check and mdlVantel can include it. VantelSatz then becomes an alias in mdlVantel. Each entry carries either a text member pointer or a flag member pointer, so one loop handles both kinds. Reading assigns TextOderNull for text columns and sets the bool only when the value is not Null, which keeps the old behaviour. The insert builds its column names and values from the same loop. The separator is now decided by whether the column string is still empty, so the first entry needs no special case. Keeping two arrays in the data header would also have worked, but one table in column order is closer to how the check wants to read it. For the settings row, a function that returns the columns in declared order fits better, because the settings code does not drive its statements from a member-pointer table.

The templates need to accept either kind of list. Both Spalten in the check and Namen in the test currently take only a Kulturspalte array by reference. I make them generic over anything whose elements have a name. The settings function already returns string_views, so it needs no conversion.

In the test, I rename the culture-loader test to TheLoadersAndWritersNeedEachColumnOfTheirList and add two rows to it. The Vantel row calls VantelZeileErsetzen on the Tolvar database with a small satz for "Sta1099": a StandortNr, a Länge of "20" and Brennwert set. That way the insert touches every listed column, text and flag alike. The BetriebEinstellungen row calls BetriebEinstellungenSchreiben after resetting EinstellungenStand. My understanding is that the write otherwise sets only what changed since the last read, and a dropped column that is never written would then go unnoticed. This reset is the edge case to get right. Without it, the test could pass for the wrong reason.

I also add a note to the schema test's failure message. It points at the required columns in data/mdlFehler.cpp, or the column table they are taken from, at the shipped schema in shipped/sql/, and at the loader, all of which must name the same columns. Whoever hits the failure then knows which three places to reconcile. The file's header comment and the check's comment should describe the wider set of list-driven tables.

The test should pin down two things. Dropping any listed column makes the Vantel write and the settings write fail. The check's requirements for both tables equal those lists exactly, which the existing shipped-schema loop then holds against the shipped file. I still need to confirm that the settings function's order matches the declared schema, and that the settings write really does fail on a missing column rather than skipping it.